When the collector starts and the code-list CSV is not there at all (moved, deleted, or on a drive that is not attached), it says nothing. The list the runs fetch is not taken back from the symbol table, so the runs may quietly use the wrong list or no list. A file that yields no code is already refused and reported. A missing file should be handled the same way: keep using the list the symbol table holds, write the reason to the log, and give the caller the words for the pane and the status bar. When there is no previous list either, the words should say so. The chart start should report the same way.

Today `StartCollectorEngine` does all of its code-list work inside `VoFileExists(app->GetCodeListPath())`. If the file is present, it empties the code list and calls `ReadCsv`. When that yields zero codes, it builds a message from `VoDecodeFaultNote`, logs it, passes it out through `codeListNotice`, and fills the list back from the symbol table with `ReadStockInfo`. If the file is absent, none of this runs. The code list is not emptied and not refilled from `stockinfo`, and neither the log nor the caller hears anything. A missing file is a more likely failure than an unreadable one, so it should not be the silent case.

I'll fold the two failures into one branch. I work out `missing` first and always empty the list. The success path runs only when the file is present and `ReadCsv` returns more than zero. Every other case falls through to one fallback: `ReadStockInfo` under the kabuka lock, keeping its count. That count only says whether a previous list exists, so I should check that `ReadStockInfo` really returns the number of rows it loaded. The chart side's `ReadCodeListStart` needs the same rule, and both sides need the same wording. So I'll build the message in one shared helper, `VoCodeListStartNote`. It takes the path, the missing flag, the decode fault, and whether a kept list was found. I prefer this to copying the string-building into both places and extending it twice. The chart side then hands out the finished text instead of a fault. Its window keeps that text and shows it once, replacing the old flag and fault fields, and the old refusal text builder is no longer used there.

Edge cases. When the file is missing, the fault stays at `kNone`, so the helper has to pick its words from `missing`, not from the fault. If `db` is null, `kept` stays 0 and the message gives the words for no list at all, which is correct because nothing can be taken back. The same words apply when the symbol table is empty. I'm widening the buffer to 800 bytes because the message now carries a path plus either of two reasons plus either of two tails. `LogReplacedCharacters` still runs only after a read of a file that is present. The shared header has to be included on both sides.

The collector test should cover both failures in one table: an empty file and a deleted file. Each case starts from a good two-code load. It then checks that the restart keeps both codes in their order, with the first being 7203 and its symbol 7203.T, and that `stockinfo` still has 2 rows. The notice should contain "読み込めませんでした" for the empty file, "見つかりません" for the missing one, and in both cases "これまでの銘柄の一覧をそのまま使います".